The performance pages (weather, departure, configuration, inputs, results) are reached from tests as direct members of Form1, such as f.weatherPage and f.perfResultsPage. They are now owned by a performance part of the form, reached through f.performance, and are no longer direct members of Form1. The end-to-end test that drives takeoff and landing figures from the keys still uses the old direct paths, so it no longer builds. It should reach the same pages through the performance part and keep checking the same on-screen figures.

This test walks a crew through Field Conditions, the departure page, Configuration, the inputs page and the results grid, then checks the text on screen. It reaches each page through a field on Form1. The helper shown() reads the PerformGrid of f.perfResultsPage. expectBoxText() reads the TCondition boxes of f.perfInputsPage. typeParameter() holds a PerfInputsPage reference and checks that its Chart4Frame is shown. The test body also takes references to f.weatherPage and f.configurationPage, and checks PerfFrame on the results page twice, once after the takeoff figures and once after the landing ones.

The pages now belong to a performance object that hangs off Form1. So every one of these accesses has to go through f.performance first. That object holds the same names: weatherPage, configurationPage, perfInputsPage and perfResultsPage. Apart from that extra step, the accesses stay as they are.

One option is to keep forwarding members on Form1 so tests keep compiling untouched. I would rather not. Those forwarders would carry the old coupling the move is meant to end, and would blur which object owns the pages. Rewriting the paths is mechanical, and keeping the member names on the performance object keeps each edit to one added hop. Some of the other tests that drive the same pages make the identical substitution, for example the result-mail test, the results-grid font test, the crew-road test and the damaged-chart test. Doing the same here keeps the suite uniform. Whether more files still use the old paths needs a check across the project.

The logic must not change. shown() should still match rows by a prefix of column 0, because a row name can carry its maximum weight, as in "T/O Dist(16422 max)". It should still join columns 1 and 2 after trimming each. expectBoxText() should still look up the slot by ParamName in f.st.perf.params and fail with "no box" when nothing matches. typeParameter() must still assert Chart4Frame is shown before it searches the slots. The st state, AccessButton10 and the nav keys remain reached straight from Form1 in the unchanged lines, so they stay as they are.

There is one thing to watch. f.performance is dereferenced every time, so it must be built by the time the fixture hands back the form. If it were created lazily, the first access in the test body would crash rather than fail an assertion. I would check that the object is set up in the constructor or at startup, before any test runs.

No new assertions are needed. The test already pins down the behaviour that matters. It checks that no message boxes appear along the path, that the pressure altitude box reads "-7.", and that the takeoff and landing distances interpolated between 0 and -2000 ft come out right. That includes the 2399.4 ft landing figure worked out in the comment. If the suite builds and these figures still match, the pages are reached correctly through their new owner.